The surface tool's particle radius choice is wrong in two cases. A radius stated in the particle file is ignored whenever the spacing-based radius would come out larger. The file's radius is the one the particles were simulated with, so it should win whether it is smaller or larger. A sparse spray of droplets, spread far apart along a few strands, gets a radius from its spacing. That spacing says nothing about droplet size, so the result is huge blobs. Dense packs should keep the spacing-based radius at any scale, while sprays should be drawn with the typical sphere radius.

Today chooseSurfaceParameters takes an explicit radius first. After that it uses the file's stated radius, but only when the spacing-derived radius, radiusPerSpacing times the measured spacing, is no larger than radiusPerStatedRadius times the stated radius. Otherwise it falls through to the measured spacing. The existing test SurfaceDefaults.MeasuredValuesAndOptionsThatWin relies on this. It passes a stated radius of 0.01 and expects "measured", and a stated 0.3 and expects "file". With no stated radius, a cloud gets its radius from its median nearest-neighbour distance whenever a spacing is measured.

Both behaviours are a problem. A stated radius is the simulation's sphere radius, and throwing it away because the points sit further apart than the spheres overrides real information with a guess. The spacing rule also fails for sprays. Droplets a third of a unit apart along strands a unit apart would get a radius proportional to 0.3 and merge into one sausage, even though the droplets are small.

So I make the stated radius win unconditionally, as "file". Then I add a spray branch before the spacing branch. If the spacing exceeds sprayRadii times fallbackRadius and the median neighbour count is below sprayNeighbours, the radius becomes radiusPerStatedRadius times fallbackRadius with source "spray". This needs the spacing measurement to also report medianNeighbours, which I store in SurfaceChoice, and describeChoice gets a line for the spray case.

I considered leaving the spray case alone or keying it on spacing alone. Spacing alone fails, because a dense pack in centimetres has a large spacing but plenty of neighbours. The neighbour count is what separates a pack from a spray, and the spacing threshold keeps fine, sparse-looking clouds measured. The quality benchmark's "before/after" framing and comments probably need a look to match the new defaults.

In this test file, the first check of the measured radius no longer passes a stated radius. It now passes nullopt, since a stated 0.01 would win. The stated-radius check becomes a loop over 0.01 and 0.3, both expecting "file" and radiusPerStatedRadius times the stated value. The later check with an explicit 0.2 option and a stated 0.3 stays as it is.

I also add a parameterised suite, RadiusFromTheData, with no stated radius. It includes a dense 15 by 15 by 15 lattice at 0.04 spacing, the same lattice at 4.0 to mimic centimetres, and a 4000-point random cloud from randomCloud. All three must come out "measured" with radiusPerSpacing times the measured spacing. The fourth case is a spray built with a seeded mt19937: 200 drops, 40 per strand at 0.3 apart, five strands a unit apart, with small jitter. That gives two neighbours each, and the test expects "spray" with radiusPerStatedRadius times fallbackRadius. The test asserts that a spacing was measured at all, names each instance after its case, and prints the case by name so failures read clearly. The edge I want pinned is scale invariance for dense packs against the neighbour-based spray detection.